The test-support helpers each build their problem and run parameters by hand. Each one sets DIMENSION and X0, switches off warnings, and calls checkAndComply on its own. This includes the helper that makes problem parameters with fixed variables. The copies drift apart and add clutter. I want every helper to build parameters through one shared path, so setup stays consistent and a change to defaults touches a single place.

Today makeFixedPbParams builds a PbParameters directly. It sets DIMENSION from the size of the fixed vector and builds X0 from the fixed values. Any NaN entry (the v == v check) becomes 1.0 in X0. It also sets FIXED_VARIABLE, then calls checkAndComply under a CerrCapture. The same pattern appears in makeCheckedPbParams, makeBoundedPbParams and makePollPbParams elsewhere. Those are moving onto makeTreePbParams with a StepTreeOptions, and run parameters are moving onto makeRunParams. I'll route this helper the same way. I set options.dimension and put the NaN-to-1.0 substituted copy into options.x0. FIXED_VARIABLE has no dedicated option, so it goes in through the options.setPb callback.

The callback captures fixed by reference. That is fine only if makeTreePbParams calls it synchronously, which I should confirm. I also need to check that makeTreePbParams still suppresses warnings and runs checkAndComply after setPb, so FIXED_VARIABLE is validated against X0. The NumberedIteration constructor here also goes, probably because that class now lives with the shared tree support. I need to confirm its declaration moves with it so nothing links to a missing definition. Tests using SubspaceAlgorithm with fixed variables, including ones with NaN entries, should still pass unchanged. That pins down that the resulting parameters are equivalent.